Several dump tests each carry their own check that the marked (failing) thread's top frame is at a given function, module and source file. These checks have drifted apart: some check the module and some don't, some the line and some don't, and their failure messages differ. I want one shared check for "the marked thread starts at this site", used the same way in every test.

This CLI test has a local helper, StartsAtTheCrashSite. It takes the report's Failing() section and fails with "no single marked thread with a stack" if there is none or it has no frames. Otherwise it requires the top frame's function to equal "zymwin::CrashHereOnPurpose()", its module to equal "zymwin", and its source to end with "tools/zymwin/dump/DumpCrash.cpp". The in-process crash test has a near copy, FaultsAtTheSite. That one matches the function by substring, checks FAULT_LINE, and does not check the module, so the module is asserted separately in another test. The Win32 self-report test spells the same checks out inline. Each copy differs a little, so they are hard to keep consistent.

I'm adding a shared DumpTest::MarkedStartsAt(report, function, module, source, optional line) that returns an AssertionResult. The CLI, crash and self-report tests all call it, so the local helper here goes away. The main question is whether the function is matched exactly or by substring. The other callers pass bare names such as "FaultHere" and "ReportFromHere", so it is probably a substring match. Passing the full qualified name here still works with that. Because the helper now checks the module, the separate module assertion in the crash test is redundant and can go. A test should show it fails clearly when no thread is marked, and that it names the actual frame when the match fails.